The tray icon is assembled from the program's own pictures, eight sizes of them, every time it is created, even on trays that end up drawing the icon from the desktop theme. This adds needless start-up work. The program's own pictures should be used only where the theme has no icon, and read only when actually drawn.

Today stateIcon builds a QIcon by calling addFile for the 16-pixel picture from TrayCaptions::icon and for each size from 22 to 256 found in TrayCaptions::iconFolder. It then hands that icon to QIcon::fromTheme as the fallback. The fallback is built even when the theme supplies the icon, so its work is wasted on most trays. I plan to ask the theme first. Only if the themed icon is null, or reports no available sizes, do I build the program's own. That second check matters because a theme lookup can return an icon with nothing drawable in it.

For the fallback I use a shared helper, PictureIcon, which the program icon will also use. sizesIn lists the sized pictures in a folder, and make builds an icon that reads each picture only when it is drawn. The 16-pixel picture comes from TrayCaptions::icon and is marked as xpm, not png, so I prepend it with its format stated. A test should check three things: a themed name that resolves is returned as is, a missing one falls back to an icon covering 16 through 256, and the 16-pixel xpm entry still renders.